The Command Center's wait for a module reply works when the module is reached over the serial port, but it should behave the same when the link is a TCP connection, with the tool either connecting out as a client or listening as a server. Today it probably never sees text that arrives over the network, or sees it only on one of the two delivery paths (real-time display or reply capture). That makes configuring a WiFly module over the network unreliable. Replies arriving over TCP should satisfy a wait and show up in the terminal text, whichever path carries them.

The engine tests already cover WaitResponse against a scripted monitor, including stale text that must not satisfy a later wait. All of that runs over the serial-style path. DeviceLink can also select Transport::kTcpClient and Transport::kTcpServer. Bytes reaching the tool can go one of two ways depending on SetReplyCapture: straight to the real-time display, or into a captured reply. My guess is that only the serial read path feeds the Command Center's reply buffer and terminal, so a module answering over TCP never completes the wait. I still need to confirm this in DeviceLink's socket read handlers.

The fix belongs where the link hands received bytes onward. The TCP client and server sockets should take the same route as the serial port, so CommandCenter stays transport-agnostic. Putting socket-specific handling in CommandCenter is tempting, but it would duplicate routing that DeviceLink already owns, and the real-time and capture roads would drift apart again. The change has to cover both roads: with capture off the bytes reach the terminal live, and with capture on they still have to reach whatever WaitResponse watches.

Edge cases. The reply should come in pieces, "C" then "MD\r\n", because TCP gives no guarantee that a token arrives in one read. The wait has to match across chunk boundaries. For the server case I bind port 0 and read the real port back through serverListeningPort(). For the client case the monitor listens on port 0 and I connect to its TcpPort(). That way no fixed port can collide with anything else on the machine. Capture should be turned off and the link shut down at the end, so sockets and the capture state don't leak into later tests.

The test is data-driven over tool_is_server × capturing, giving four rows. Each row waits for the link to report connected, switches the capture mode, sends the split "CMD", and checks two things: that WaitResponse(3, 0, "CMD") resolves true, and that center.terminal().Text() contains "CMD". Checking both the wait result and the terminal text shows the bytes reached the buffer and the display.